The help-context numbers for the settings dialogs (Files, Display, Walls, Doors and the rest) live only in the settings dialog header. Other code, such as the File commands, still hard-codes 200 for the Files context. The numbers should come from one shared place that any part of the program can use, so no copy can drift from the others.

Right now this header opens a help_context namespace holding the settings dialogs' constants: Files is 200, Display 210, Text 242, and so on up to Printing at 360. Code outside the settings layer needs the same values. The File commands set Shared.HelpContext to a bare 200 in both ResetDrawingState and CmFileNew. For them to use the name, they would have to include the dialog header just to get one integer, which drags in platform/dialog.h and all the dialog types. That is the wrong dependency, so people write the literal instead.

I'll move the namespace, with the same names and values, into a resources header. The command IDs are probably in that area too. This header will include the new file, so existing users of help_context::X through it still compile. The File commands can then include it directly. Nothing else in this file has to change. I still need to check that no other file defines help_context itself. A test that the Files context stays 200 after New would pin this down.